Playing a sprite in the viewer at 60 frames per second does not keep time. The clock advances one frame per tick, and its interval is rounded, so playback runs slow and frames go missing. The viewer benchmark should report this fairly, but while it waits it busy-spins the event loop and competes with the worker threads that build the preview and decode frames. That skews both the preview time and the playback figures. I want playback to show the frame due at each moment, waiting in the benchmark that does not eat CPU, and a separate figure for what one step-and-paint at 4x zoom costs.

Today the benchmark waits through one helper, waitFor. It loops on a predicate and calls QCoreApplication::processEvents with a 5 ms limit until the predicate holds or the time runs out. When no events are pending, processEvents returns almost at once, so the loop keeps the main thread busy. That is harmful in two places. The preview wait can last up to 300000 ms while worker threads do the heavy work, and the 5-second playback run is meant to measure how many of the 60-per-second slots get a painted frame. The two calls with a predicate that always returns false are only "run the event loop for a while", and they spin the same way.

I will replace the spinning with a nested QEventLoop that blocks until something happens. PaintCounter already sees every paint of a SpriteCanvas through its event filter. It gets a pointer to the loop currently waiting and quits that loop when a paint arrives. The waiting helper needs care at the edges. If a paint has already been recorded before it starts, it returns true at once, because otherwise it would block until the time-out. Otherwise it sets the pointer, arms a single-shot timer parented to the loop so the timer cannot outlive it, runs exec, and clears the pointer. The result is whether any paint was recorded. The plain timed waits become a small helper that runs a loop until a single-shot timer quits it. I considered keeping the predicate form with a longer processEvents limit, but the only predicate that isn't constant is "a paint happened", and the filter can signal that directly.

The real fault is in the viewer. Each tick of PlaybackClock calls step(1), and playbackInterval rounds 1000/rate. At 60 fps that gives 17 ms, so playback runs slower than 60 fps. Any late tick is also lost for good. I will let the clock report the milliseconds since start: TimerClock starts a QElapsedTimer in start and reports 0 until then. On each tick the viewer computes the frame that is due from the frame shown when play began plus elapsed time times the rate, wrapped within the direction. It repaints only if that frame changed. The interval becomes the truncated 1000/rate, so a tick never comes later than a frame. playbackRate is split out so the 10 fps fallback lives in one place. The header comment has to say that each tick shows the frame due at the clock's time.

Edge cases: a direction with no frames returns early, as play already does. Pausing and playing again must start from the frame on screen, so play records m_playOrigin. A tick that arrives before the next frame is due changes nothing.

The benchmark also gets a paint-cost line, so I can tell whether dropped slots come from timing or from paint cost. It does 60 rounds of step(1) plus a synchronous repaint of the canvas, takes the best of 3 through kestrinbench::bestMs, divides by 60, and prints the visible region's size. These repaints add to the paint list, but that only happens after the slots are counted, so the earlier result does not change.

The unit test's ManualClock needs an elapsedMs that the test advances, with tick taking milliseconds. The cases to pin down: a tick just before a frame is due keeps frame 0; reaching the frame time shows frame 1; a late tick skips the frames it missed and wraps; and after pause and play, one frame time later, the next frame from the one shown is on screen. The expected intervals are 83 for rate 12 and 100 for rate 0.